The transport decides which file just played by reading the on-screen input and output captions, and the loader does the same with the output caption. The logic should work from the paths it stores itself, so end-of-song button faces don't depend on what the window displays.

Today Transport holds separate references to MainState, EngineSlots and View. When Timer1_Timer detects the end of a song, it compares the DragFile and OutputFile captions with the song path to choose which Stop face to light. So the view acts as a data store, and the tests have to seed captions to drive behaviour. I'll add the last accepted drop to MainState next to OutFileName, and compare against those paths. The output caption then stays display only, and the loader reads OutFileName too.

I'll build Transport from the one Playback object, reached through its state(), engine() and view() accessors. That lets the header forward-declare Playback in place of including three headers. I'll move the face reset into a private showStopped(). The MIDI channel count and controller constants go to the shared midi header. Tests should pin down these cases: dropped path only, output path only, both equal, and neither. Only the transport faces change, and face 4 stays Select. A controller test should also check that a transformation never reads a caption.